While a meeting is being recorded, the computer can go to sleep or suspend, which cuts the recording off. The desktop app should keep the machine awake for as long as a recording runs, from its start to its stop, and stop keeping it awake once the recording stops.

The DesktopShell header today holds the window, the TrayIcon and the DesktopNotifications. The shell already reacts to AudioRecorder::isRecordingChanged to update the tray look. Nothing tells the system to stay awake, so a long meeting can be lost to idle suspend. I will add a SleepInhibitor object owned by the shell, created in the constructor next to the tray and notifications, parented to the shell and stored as a plain pointer. I will connect it to isRecordingChanged so it calls hold() when the recorder is recording and release() otherwise. I am keeping the pointer in the shell, not inside the recorder, because the shell already owns the other desktop-integration pieces.

I also expose sleepInhibitor() as a public getter, like trayIcon(), so a test can reach it. The test bus has the desktop portal but no logind. So the test should watch the session bus with dbus-monitor, then wait until road() reports the portal. It should check that Inhibit is called while recording with no Close yet, and that Close arrives after the stop. The forward declaration goes alongside the others.